OrderedJobs starts a fresh thread whenever a job is given while it is idle, and that thread ends once the queue is empty. Jobs that arrive spaced out therefore pay for a thread start each time, and they run on a cold heap and cold caches. An ending also has no way to cut short the work still queued. The thread should stay up between jobs, and an ending should be able to stop promptly: drop the jobs not yet begun, tell the running one to end, and join. Jobs given afterwards must still run.

Today Run loops while mWaiting is non-empty and then clears mRunning and notifies mIdle. Wait blocks on mIdle until mRunning is false and then joins. So the thread's life lasts exactly as long as the backlog lasts. To keep it standing I make Run wait on one condition variable, which I rename mWake because it now serves both directions, until a job arrives or someone wants it to close. "Someone wants it to close" has to be a count, mClosers, not a bool, because Wait and Stop can be called from several threads at once. Give must now notify, since the thread may be asleep. I could have used an idle timeout instead of explicit closers, but then Wait would have to wake the thread anyway, and the lingering delay before an exit would be arbitrary.

Joining is the delicate part. I factor it into a Join helper that moves mThread out, joins it without holding the lock, and loops. The loop is needed because a Give during the join can start a new thread, and that thread must also end before Wait returns. A second closer that finds no joinable thread waits until the thread has cleared mRunning or a new thread stands. Stop raises an atomic mStopping that jobs can poll. It swaps the queue into a local so that what the dropped jobs hold is released outside the lock, and it clears the flag afterwards so that later jobs run normally. Tests should check three things: that one thread serves jobs given after the last one ended; that Stop signals the running job and leaves the rest unrun; and that concurrent givers mixed with Wait lose no job.